Column names in statements may carry reserved-word quoting, such as "[Currency]", and this file strips the brackets itself with its own local helper. The handling should instead follow the shared database-engine rules, so every engine's quoting is treated consistently when stored values are looked up by column.

Right now a local helper, PlainColumnName, strips square brackets only when a column both starts with '[' and ends with ']'. That assumes one engine's quoting style. A column quoted any other way, for example with double quotes or backticks, would keep its quotes, and the lookup of its stored value would probably miss. Knowing how identifiers are quoted belongs to the engine layer, not to this change-listing code. So I am pulling in DatabaseEngineUnit.h and dropping the local helper in favour of the engine's own unquoting.

Every call site of PlainColumnName in this file still needs checking and switching to the engine routine. Each one also needs a way to reach the current engine, which probably comes through the connection. The Shown masking compares the column name against "Password", so it should receive the unquoted name, and I need to confirm what it gets.

A test should pin down four cases: bracketed, double-quoted and unquoted names all resolve to their stored values, and a lone bracket such as "[abc" is left as is.